In a narrow designer window (a small screen or a large font), the status line is cut off and the tool panels overflow the window. The status line should wrap onto more lines and break only between its pieces, so every piece stays whole and readable. The tests that read the status line have to keep passing.

The designer window's status label is changing. It will set its text with word wrap turned on. Inside each piece it will use no-break spaces, and after each slash it will add a word joiner (U+2060). That way a line can only break at the five-space separators between pieces. Until now the label's text was exactly the logic's StatusLine, and this path test compared that text word for word. After the change, the text read back from the "StatusLine" QLabel no longer equals what the logic wrote.

In this test, I plan to turn the label text back into the written form before comparing. I'll replace each U+00A0 with an ordinary space and remove each U+2060. I could read form.Shown.StatusLine instead, but the test's point is what the window actually shows, so I keep reading the label. The other designer window test adds a helper for this conversion, AsWritten. This file cannot reach that helper, so I write the same conversion inline, with a comment giving the reason. The later expectations on statusLine probably stay the same.